The chordbase tool's end-to-end tests cover generate, check, find and tab, but nothing checks `rank` or `name` as a user runs them. `rank` is about to change: variant 1 is now the book shape rather than the easiest voicing, so its output should list the base's variants first, in base order, each marked with its book kind, and only then the unlisted voicings. `name` also needs its output, its exit codes and its error messages held in place by a test, so that a later change to either command cannot quietly alter what a user reads.

Today `runRank` walks `group.variants`, which is sorted easiest first, and puts a variant number on any row whose shape matches one of `pickVariants`' picks. That worked while variant 1 was more or less the easiest voicing. Now `pickVariants` leads with the chord's book shapes in book order. For Asus4 that is the book shape X 0 2 2 3 0, even though the thinner X 0 0 2 3 0 costs less. Under the old loop the easier shape is printed above it with no number, and a reader sees "1" somewhere down the list. The rank command is changing to print the picked variants first, numbered 1, 2, and so on, and then the rest easiest first. Each row gets an extra column with the book tier name from `bookTierName`, or an empty string. The tool tests here are the place to pin that down from the outside.

For `rank`, I run `rank A sus4 A` with no `--base` argument, since rank computes its variants directly. The first line should start "Asus4: вариантов ". The second should start with "1 ", contain "X 0 2 2 3 0" and end with "книга-1". The third should start with "2 ". I also want the row for "X 0 0 2 3 0" to exist and to start with a space. An unlisted voicing gets an empty mark, which `row` left-aligns to width 3, so the line opens with blanks instead of a number. That single check covers the reordering: the easier shape is still listed, but it carries no variant number. Finding that row needs `std::find_if`, so the file has to include `<algorithm>`.

I match on line starts, ends and substrings rather than whole lines. Whole lines would also contain costs and finger numbers, and those would break the test whenever the cost model is tuned. What matters to a user here is the order, the number and the book label.

For `name` I use a shape whose answer is easy to check by hand: 3 0 2 2 1 0. The first line should read exactly "3 0 2 2 1 0: ноты G A E A C E", followed by three candidate lines for Am/G, Am7/G and C6/G in that order. The Am/G line should end with "в базе: вариант 1 из 8". Running the same command without `--base` should produce identical output. That shows the program's own base is generated the same way as the one the fixture writes to `basePath`.

Two further outcomes need checks. For x 0 2 2 3 0, the output should report Asus4 as variant 1 in the base, and Dsus2/A with "окно не выбирает бас у вида sus2". The column padding is part of the check, because a user reads those lines as a table. A shape no chord voices, 0 1 2 X X X, should exit 1 and say "ни один из 13 видов".

The argument errors go into a table like the one the existing bad-arguments test uses, each expecting exit code 2 and a fragment of the stderr text. The cases are a tab with only three frets, a fret of 16, no tab at all, `--base` with nothing after it, and a base path that does not exist, where the message should name that path. This keeps "nothing found" (exit 1) apart from "bad input" (exit 2), as the tool already does for its other commands. The header comment of the file should now list rank and name alongside the four commands it already names.